Audit rows that cannot be written because another program holds the data log's lock stay in memory until the next change or until the program closes. While nothing is being changed, they can wait a long time, even after the lock is gone. They should go in as soon as the lock is free, while the monitor keeps running.

Today the audit trail's record() never blocks on a lock another program holds. An entry that cannot be written waits in m_waiting and is only tried again by the next record() or by close(). writeWaiting() does the retry and reports whether nothing is left, but it is private, so nothing outside can trigger it. In a quiet session a waiting row can therefore sit unwritten indefinitely. The monitor loop already retries the alarm journal in exchanged() for exactly this reason. The simplest fix is to make writeWaiting() public and call it right after retryJournal(). I prefer that to adding a timer or making record() wait, because it reuses the existing retry path and keeps record()'s never-wait promise.

The header comment on record() should list writeWaiting() as a third moment when waiting entries go in. A call with nothing waiting should do nothing and return true, which I still need to confirm in the implementation. Entries must keep their order. A test should hold the lock, record an entry, release the lock, and check that an exchange alone writes the row and leaves waiting() at zero.